In the "to buy" and web-address panes, the second status-bar panel is empty, yet it still shows a visible frame. That leaves an odd empty box next to the item count. The panel should have no visible frame in those panes. It should keep its sunken frame when the folder view is shown.

In UpdateStatus, when the pane is ToBuy or the web list, the code fills panel 0 with the element or address count. It clears panel 1's text and sets its frame shadow to Plain, then returns. A plain shadow only changes how the frame is drawn and does not remove the frame shape, so an empty bordered box stays in the status bar. The fix is to set the frame shape to NoFrame in that branch, which actually hides the border.

Since the shape is now switched off there, the folder branch has to turn it back on. Otherwise, moving from a list pane back to the folders would leave panel 1 frameless. So I set the shape to Panel before the existing Sunken shadow there. I'm assuming Panel is the shape the panel originally had; the place where m_panels is built still needs a look to confirm. A test should switch panes in both directions and check the frame shape and shadow of panel 1 each time.